The PLL device choices ("5170" and "8108") are kept as a separate exported list, apart from the "PLL Device" field that shows them. Other pages now keep their choices with their fields. This page should do the same, with no change to what users see.

The general page model keeps kPllDeviceEntries as a file-level QStringList and declares it extern in the header. Its only job is to feed the Entries of the "PLL Device" list field in GeneralPageModel::Bindings. The reminders and duplicate pages now give each binding its own choices inline, and all three pages report from the binding table. A standalone list invites a second copy of those labels, for example in a report line. I will move the two strings into the binding and drop both the definition and the extern declaration. kBaudRateEntries and kPolarityEntries stay exported for now. They may still be used elsewhere, which I need to check before touching them.

Before removing the extern, I must search the project for any other reader of kPllDeviceEntries. A probable one is this page's report code, and it would have to read from the binding instead. A test should pin down that the "PLL Device" field still lists exactly "5170" then "8108", in that order, so stored indexes still map to the same text.